Rows placed by a large transaction share 4,096-byte runs with whatever lies around them, so a walk over the rows still reads many unrelated pages. Also, once either rows or other objects run out of free runs, both fall back to filling holes. Rows should cluster more tightly, and each kind should fall back on its own.

Right now every clustered small allocation asks `findFreeRun` for `clusterQuanta` (256) quanta, whether it is a row or an index node. When no such run lies within `header->size`, a single flag, `clusterRunsGone`, is set, and from then on both kinds of object fill holes. That is wrong in two ways. Rows get runs no longer than nodes do, even though every walk reads them in turn. And one kind exhausting its runs stops clustering for the other. I'll add `rowClusterQuanta`, four times `clusterQuanta`, and pick it in `allocateSpace` when `row` is set. I'll also move the flag into `Cluster` as `runsGone`, so each of `clusters[0]` and `clusters[1]` tracks its own state.

Both flags have to be cleared in `commitChanges`. Resetting `clusters` to `Cluster{}` in `forgetFreeSpace` already clears them. Longer row runs are harder to find, so rows may fall back to holes sooner, and now that costs the nodes nothing. The test should check that rows break at most once per 16,384 bytes and that row pages stay near 200·160/4096.